BillSettings, the bill's header, footer lines and paper size read from text/dyj.ini, currently lives inside the header for the bill's print data. Code that only needs the settings, such as a settings dialog or a demo, has to pull in the whole print-data header. The settings should be available on their own, with the same fields and behaviour.

The print-data header now holds two things. One is BillPrintData, the snapshot the print job copies and works on. The other is BillSettings: header, footer1, footer2 and paper, with read and write against an ini file and prints(), which is true only for "58" or "80". These change for different reasons. Anything that edits or stores the settings should not need to know about Decimal or the checkout snapshot, so I am moving BillSettings into its own header, print/billsettings.h, in the same cy namespace and with an unchanged interface.

The print-data header includes the new header, so callers that reach BillSettings through it keep compiling. The definitions of read and write probably live in a .cpp that still needs a look; it may have to include the new header or move as well. The demo main only gets a variable renamed from file to pdf. A test should pin down that an ini round trip through write and read keeps all four fields, and that prints() is false for "pos".